The drawing worker pool copes badly when other work keeps the processors busy. Each post splits the rows into one fixed band per worker, and the poster itself does no work; it only waits. So a worker that wakes late, or loses its processor partway through its band, holds up every per-layer post of a frame, and a frame can cost milliseconds. I want the posting thread to share the work, and I want a slow worker's unstarted work to be picked up by whoever is free. Posting a row range that does not start at 0, such as a stretch's rows inside its source, should also work. An idle or spinning worker should not take processor time from the work it is waiting for.

Today `StartWorkerThreads` starts `g_workerCount` threads, and each thread owns a record in `g_workerJobs` plus three events: start, ack and done. `PostWorkerJobs` writes one band per worker with `WorkerBandStart`, sets every start event, waits for every ack and then every done, and the poster stays idle the whole time. If the hand-off takes longer than `kSlowHandoffMicros`, the next `kInlinePosts` posts run on the poster alone. Spinning depends only on whether there are more processors than workers.

The bands are fixed, and that is the weak point. A worker that is descheduled in the middle of its band leaves the poster waiting, and nobody else can take over that band. Measuring only the hand-off also misses a worker that accepted quickly and then lost its processor. A worker that has itself been pushed off a processor keeps spinning and steals time from the work.

I'll turn the poster into one of the workers, so the pool starts `g_workerCount - 1` helper threads. The work is cut into more chunks than threads, `min(rows, threads * kChunksPerThread)`, and published through a single 64-bit claim word: a generation in the high 32 bits, the chunk count in bits 16–31, and the next chunk in the low 16 bits. Each thread takes a chunk with a compare-exchange that advances the word, so a thread holding a word from an earlier post fails the exchange. Finished chunks are counted in `g_chunksDone`, and the poster waits on that count. Idle workers wait on `g_wakeSequence` with atomic wait/notify instead of the per-worker events, which also lets me drop the sync header.

I considered keeping the events and the fixed bands and only adding the poster as one more band. That still leaves a stalled band with no one to take it, so dynamic claiming is the actual fix.

For spinning, I'll have each thread check `getrusage(RUSAGE_THREAD)`'s involuntary context-switch count, and sleep immediately if that count has grown since its last check. The slow-post heuristic will measure the tail, meaning the time the poster spends waiting after its own chunks are done. It counts as slow only when the tail exceeds both `kSlowTailMicros` and the poster's own share. The run of inline posts that follows doubles on each slow try, from `kMinInlinePosts` up to `kMaxInlinePosts`, and halves after each good post. That way one lucky try doesn't bring back a run of slow posts.

There are several edge cases. Capping the chunk count at `rows` means no chunk is ever empty. Zero or one row runs inline, and so do a small blend and a pool with no helpers. Sixteen bits per field is plenty, because the chunk count stays small. A worker that wakes after every chunk has been taken just finds the word exhausted and goes back to waiting. `StopWorkerThreads` bumps the wake sequence so that sleeping workers see the stop. `PostWorkerJobsEach` now treats record k as chunk k, and runs inline when there are no helpers, when `count <= 1`, or when `count > MAX_WORKERS`. `index` changes meaning, from the worker's number to the record's number within its post, and the header comment needs to say so. The header also gains the row-range entry point `PostWorkerJobRows`, and `PostWorkerJobs` becomes a call to it starting at row 0. `RunningWorkerCount` now reports helpers plus one while the pool is started. The benchmark's `SetWorkers` should start the pool even for a single worker; whether other callers depend on the old count still needs a look.

The tests should pin down that every row runs exactly once for every worker count from 1 to 4. That includes ranges starting away from 0, one row, two or three rows, and the empty range. They should also hold other workers on the bands they took and check that the poster runs all the bands they never claimed, and that the post ends once the held bands are released. After each post, `WorkersIdle` must be true.